The media relay reads each piece of a response body on the UI thread. The body source can decrypt data or wait on disk, so a slow read freezes the interface for as long as the read takes. These reads should happen off the UI thread. The connection should still stream the body in order, one piece at a time, and should still stop cleanly when the body ends, a read fails, or the relay goes away. Without this, large or encrypted media makes the app stutter.

Right now Pump sizes FBuffer to the smaller of kChunk and FRemaining, then calls FBody synchronously. If the read returns zero or less, Pump returns. Otherwise it shrinks the buffer, decrements FRemaining and calls Write. All of this runs on the UI thread, so any decryption or disk wait inside FBody blocks the main loop. Since the response streams are agile, the read itself can move to a worker thread while the write stays on the main loop.

I'll do this with a GTask that uses FCancellable and g_task_run_in_thread. The task data is a raw `this`, and the callback data is a heap-allocated TSelf holding shared_from_this(), which keeps the connection alive until OnPumped runs. On the worker, ReadBody calls FBody through GuardCallback so that an exception turns into -1, then returns the count with g_task_return_int. OnPumped frees the TSelf and propagates the int. If the read is zero or less, or RelayAlive() is false, it stops. Otherwise it resizes the buffer, updates FRemaining and calls Write as before. I avoid a separate thread or a threadpool of my own because GTask already delivers the completion on the calling context and ties into cancellation.

Only one read may be in flight, because the worker writes into FBuffer and FRemaining is updated only in the callback. That holds as long as Pump is called again only after Write completes, which I should confirm. If the task is cancelled, propagate_int returns -1 and the connection winds down. RelayAlive needs to exist or be checked elsewhere. Tests should cover a slow body source not blocking the main loop, ranged bodies ending exactly at FRemaining, and a throwing source closing the connection.